The crest previews misbehave once a picture is loaded. Switching between clan and ally+clan mode swaps in the other preview's stale picture, so the preview no longer matches what a save writes. Picking the mode that is already set has the same fault. GIF pictures are not scaled by their full logical screen. The picture buffer may not match the size of the latest picture. A failed write needs its error box owned by the main window. A failed ally+clan save must leave any existing crest files untouched. The open dialog helper must fill in the classic file-name field.

The crest workflow tests currently pin down a behaviour I now consider wrong. After opening a picture, the old test expects each mode switch to hand the hidden preview's picture to the newly visible one: ImgAllyCrest gets whatever ImgClanCrest held, and back again. Another test expects that choosing the mode already set gives the clan preview the hidden ally placeholder. Once a real picture is loaded, that means the visible preview shows a crest composed for the other mode, or a placeholder, while a save writes something else. The preview should be what gets saved.

So I split the behaviour by whether a picture exists. Before any picture, swapping placeholders between previews is harmless, and I keep a test for it. That test also keeps the checks that the menu check marks follow the mode and that the strip surface keeps its 0xC0C000 content. After a picture, a mode switch has to compose the crest again from the loaded picture. The test uses a 240 by 60 picture whose left third is red. In ally mode the 24-wide strip must be red for x below 8 and blue after that, and the ally preview must show the same pixels. ally.bmp written by Save must have red at (4,4). Switching back to clan recomposes from the same picture, so PicClanCrest at (2,2) is red and ImgClanCrest at (12,2) is blue. Re-choosing the current mode must keep the composed crest in the preview, not the placeholder. Composing again is simpler than trying to cache both crests, and it stays correct if the picture changes.

GIFs have their own edge case. The first image may cover only part of the logical screen. Squeezing just that frame would stretch it over the whole crest. My test builds a 32 by 24 screen whose first frame is a red 16 by 12 block at the bottom-right. It calls ComposePicture directly and expects the button-face colour at (0,0), (7,11) and (15,5), and red at (8,6) and (15,11). That is the screen at half scale, with the uncovered area filled with the background. I need the GIF fixture writer header for this.

The picture store must follow the last picture. If it only grows, opening an 800 by 100 picture and then a 100 by 800 one would leave a buffer wider than the picture. So I assert that PicBuff's bitmap is exactly 100 by 800 afterwards.

Two save failures need sharper tests. In the existing failed-write case, I add a step that records the owner of the first dialog on the thread, and I assert it is main_.hWnd(), so the error is not left without an owner. I also check that only one box appears and no dialogs remain after pumping. For ally+clan, I put an "old" ally.bmp in the folder and a directory where clan.bmp should go. The save has to report the failure and leave ally.bmp byte-for-byte unchanged. Writing both files only after both can succeed is probably needed in the save code, which still needs a look.

Finally, the Open helper types the path into control 0x47C today, the combo id. The open dialog test elsewhere moves from cmb13 to edt1, which suggests the dialog is now the classic style with a plain file-name edit. So I switch the helper to 0x480 to match; otherwise every test that opens a picture would hang or time out.